When a download fails, for example because the server answers RETR with 550, the client leaves behind an empty local file that it created itself. That file misleads whoever looks at the folder later. It should be gone after the failure. A file that existed beforehand must stay, and so must a file that already received bytes. The in-step tests should also stop depending on the default pending-reply timeout.

Today `Download` opens or creates the local file, probes restart support when resuming, calls `ReceiveOverData` and flushes. If anything throws, nothing cleans up, so a refused RETR leaves a zero-byte file behind. I'll wrap the probe, the transfer and the flush in a try/catch. In the handler I remove the file only when it did not exist before and its size reads as zero. If the size cannot be read, I keep the file. I release the stream before removing the file, remove it through the error_code overload so the cleanup cannot throw on its own, and rethrow the original error. A resumed file or an overwritten one existed before, so it stays, even when overwriting truncated it to empty. A table test should cover four cases: new file, new file with resume, existing file resumed, and existing file overwritten. I'll also add a check that a resumed download refuses to write through a symlink and leaves the link's target untouched.

The in-step tests and the failed-transfer test drive failures where the client waits for a reply that is still pending. Their outcome should probably not hinge on whatever `PendingReplyTimeout` defaults to. So each one sets a generous 30000 before logging in. Rows that simulate a silent server set their own value inside their script, which runs later and therefore overrides it. I still need to check that nothing else in these fixtures resets the timeout after login.